The legibility audit covers every page and overlay in every built-in theme, light and dark. It misses several places where text or marks can become unreadable. Popup menus are never opened, so the knob's modulation menu, choice dropdowns and the global menu go unjudged. Switched-off sound cards and oscillator 2's follow veil are never shown. The tutorial's second frame, around the filter cutoff knob, is never shown either. Bar and depth fills are never checked against their track or surface.

The audit should also judge what the eye actually gets from thin small text, not the colour it was drawn in. Otherwise themes that pass can still be hard to read.

Today `auditEditor` builds the editor, runs each scene's `setUp`, cancels animations and paints. It then returns a `TextAudit` whose findings cover contrast, fit and overlap. No scene opens a popup menu, switches a card off or puts oscillator 2 under its veil. Nothing measures non-text marks. A depth bar can therefore vanish into its track in some theme and the test still passes.

Menus are the awkward part. JUCE closes a menu soon after it finds no focused window, and a headless editor never has one. So opening a menu inside `setUp`, followed by the message pumping, would lose it. I'll give `Scene` an optional `openMenu` callback that runs right before painting. It returns whether a visible child named "menu" appeared, using `pumpUntil` with a 2000 ms limit. The test expects `menuOpened`, so a scene that silently failed to open its menu can't pass vacuously. `dismissAllActiveMenus` after the audit keeps scenes from leaking into each other.

Three menus get opened this way. For the knob menu I find the visible `Knob` labelled "CUTOFF" and call `itemDropped` with "lfo1", which makes the route and opens the menu with its depth row. For the choice menu I call `showPopup` on the first `ChoiceDropdown::ContainedComboBox`. The global menu comes from `showGlobalMenu`. A small recursive `findIn<Type>` skips invisible children, so only controls on screen are reached.

For marks, the audit helpers are gaining `judgeIndicator` and `AuditedIndicator`. After painting I walk the tree. For each `BipolarBar` I judge the fill against the empty half of its track and against a strip just above it. For each `DepthSliderItem` I judge against the menu above and the rest of its track. The rectangles are trimmed clear of the centre mark and the handle. Fills shorter than a few pixels are skipped, because the sample would be mostly edge. Scenes that must show a bar set `showsBars`, which requires at least one indicator; that applies to matrix with a route and the knob menu. Every indicator must reach 3:1.

The veil needs care. `OscCard` under follow mode covers everything below its title with a translucent layer. Texts under it would otherwise be dropped as occluded. Instead I push that area, from the title's bottom down, into `veiledViews` so it is still judged. I also add it to the dimmed regions, because the locked controls are disabled and held to 3:1 rather than 4.5:1.

Bypassed sections now dim by a theme-dependent amount, and the text judgement moves to the furthest glyph pixel. The fixture test needs updating to pin this down:
- "DIMMED" at micro size in #7a7a7a must land between 3.0 and 4.5 on its pixels.
- "THIN" at #767676, which is 4.54:1 as drawn, must fail 4.5 because thin strokes come out fainter.
- Text under a 0.75 white veil must be judged and flagged, not hidden.
- Two painted bars check `judgeIndicator` directly. #555555 on #777777 must fall below 3:1, and #303030 on #dddddd must reach it.

The tutorial's second frame gets its own scene, forced at once through `refreshTutorialCoachBounds`.